Counting the NaN and infinite values in a Fourier map runs on a single core. On large maps the count is a pass over memory that does almost nothing per value, so one core leaves read bandwidth unused, and the check takes longer than it needs to. For large maps the count should come back faster by using a second core. Small maps should behave as they do now. The result must be exactly the same either way. If no extra thread can be had, the count must still succeed rather than fail.

Today count_non_finite_values walks every section of map.values. For each section it tests each float's bits against the exponent mask 0x7f800000 and adds into a 32-bit per-section counter. It then folds that counter into a 64-bit total. The test has no branch, so the inner loop vectorises, and the pass is bound by memory reads rather than arithmetic. On a big map a second core reading the other half of the sections should finish sooner.

I'll move the loop into a helper in the anonymous namespace, count_non_finite_in(values, first, end). It counts sections [first, end) with the same bit test and the same per-section accumulator, so the vectorised body stays as it is. The public function splits only when values.size() is at least 1 << 20 and there are at least two sections. It hands [0, sections/2) to std::async with std::launch::async and counts [sections/2, sections) on the calling thread, then adds the two. I split by section, not by raw index, because section(k) is how the data is reached and the stride may pad between sections. Two halves is all a read-bound pass is likely to gain from, and std::async avoids running a pool. The values are passed with std::cref so the task does not copy MapValues.

std::async can throw std::system_error when no thread can be started. I catch that and fall back to the single-threaded count over all sections, so a starved process still gets an answer. The catch also covers the unlikely case of get() rethrowing, and the helper itself does not throw. The new includes are functional, future and system_error. An odd section count is fine: the calling thread takes the extra section.

The test should cover both paths. With five sections, a small map of 6 points stays on one thread. With 1 << 18 points per section the map holds 1,310,720 values, past the threshold, so it splits as [0,2) and [2,5). I'll place non-finite values at the first and last point of sections on both sides of the split: NaN, +inf, -inf. I'll also put FLT_MAX in one section to check that large finite values are not counted. The expected total is 4.